The PE icon reader can be pushed into far more work and memory than a program's size justifies. Many group entries can share one long name, or many groups can reuse one large image. The tests need ready-made hostile programs of both kinds, so that the reader's limits on names and on total extracted icon size stay enforced.

The test builder header declares helpers such as GroupDirectory and the PutU16/PutU32 patchers, but none of them produces an amplifying layout. Two such layouts matter. In one, every group's directory entry points at the same long name, so converting names costs the name's length once per entry. In the other, numbered groups each list many entries that all reference one RT_ICON image, so extracting every group multiplies that image's bytes. I am declaring ProgramOfGroupsNamingOneName(groups, nameLength) and ProgramOfGroupsNamingOneImage(groups, entries, imageBytes) here, next to the other builders. The name helper builds ordinary groups and then patches each later group entry's name offset to the first group's name. That is simpler than teaching BuildPe to share names. The image helper pads a 32x32 bitmap with zeros up to imageBytes.

Tests should then check two things. Names must be weighed in bytes before any is converted, for the listing and for the display icon alike. Extracting all groups must refuse oversized totals before writing anything, which the extract command now checks against kMaxAllGroupsBytes.